Replacing a file whole (saves, config, imports) always writes through one fixed name beside it, such as "game.sav.tmp" or "game.import", and clears whatever already holds that name. That deletes a user's own file of that name. Two writers of the same file can meet on that shared name. A file name near the folder's length limit has no room for the suffix. Saving should leave every other name in the folder alone and let concurrent writers each end with whole bytes. A new file should get the usual umask mode and a replaced file keep its mode. A file its owner may not write should be refused, and a failed write should say whether the old file survived.

Today replace_file derives its temporary path from the target: replace_file_temporaries hands back "<name>.tmp", and the slot import writes through "game.import". Whatever sits at that name is unlinked before the write. That can be a link, a hard link, a pipe or a half file, and the present test checks exactly this ("a leftover only loses its name"). It keeps callers from writing into something they do not own. But it also means a file the user named "game.sav.tmp" or "game.import" simply vanishes on the next save. And any two writers of one target share a single scratch name, so one can rename the other's half-written bytes into place or remove them mid-write.

The cause is the fixed, derived name, so the fix is to stop deriving it. Each write should create its own temporary file beside the target under a name nobody else holds, created exclusively, and never remove anything it did not create. I prefer that to a cleverer check of what holds the old name: any check-then-remove still deletes the user's file, and it does nothing for two writers racing on one name. The rename into place stays, so readers still see either the old bytes or the new ones whole.

A unique name brings edge cases of its own. A target name already at the folder's limit, say 255 bytes, leaves no room for a suffix. So the temporary name has to keep only the start of the target's name, and it must cut at a UTF-8 character boundary so it never holds half a character. Japanese names of three-byte characters and names of 244, 245 and 255 bytes need covering. Because the temporary file is now created fresh, its mode no longer follows from anything old. A new target should get 0666 under the umask, like any program's new file, and a replaced target should keep its exact mode whatever the umask. A target its owner may not write should be refused before anything is created. I judge that by the mode bits rather than by an access call, because CI runs as root, where access would probably always say yes.

Errors need more shape. FileWriteError gains a read-only kind whose text is "the file is read-only". It also gains an old_file_kept flag, which appends "; the old file was kept" to the message when the target existed and is untouched. A failed write must remove its own temporary file so the folder looks as it did. The write path also changes: fill only writes bytes, so the caller owns the descriptor and can clean up on failure.

Other callers need a look. The save storage test used to provoke a failure by making a folder at "save.tmp", and that no longer blocks anything. Its failures have to come from a full disk, a read-only save or a missing folder instead. The import's "game.import" becomes an ordinary name, so a ROM called that is no longer refused. names_in can move to a shared test helper so both test files use one copy.

The tests should pin down several things. Each kind of neighbour at the old names survives with the folder's name list unchanged. There are the umask and kept-mode pairs, and refusal of modes 0444, 0400, 0555 and 0066 directly and through a link. A write cut off by RLIMIT_FSIZE, with SIGXFSZ ignored, leaves the old bytes, no stray file and the "kept" message. Long names write twice cleanly. Four threads write while a reader checks that every read is whole, and the survivor must be some writer's last write.